When a TIFF's metadata is saved, the old directory and its values stay in the file, only unlinked. Deleted GPS positions, artists and captions can still be found in the bytes, and the file grows with every save. Metadata saves should rewrite the file so that those old values are really gone and repeated saves give identical bytes. This must hold for deflate, PackBits, CCITT G4, tiled, multi-page, big-endian and old-style JPEG files. Pixels and unedited tags must come through unchanged. Files the writer refuses, such as BigTIFF, must stay untouched, and the user should see the reason.

Today the whole-file TIFF save writes a fresh directory for the edited page and links it in. The previous directory stays in the file, unreferenced. The corpus test even says so: it leaves out the layout-derived tags because the old directory is still there. Before keeping the strip and tile offsets, the saver checks with ImageDataInside that the pixel data they point to lies inside the file. That works as far as decoding goes. But "delete all metadata" then leaves the artist, the caption, the GPS rationals and the IPTC block readable in the raw bytes. Every save also makes the file a little larger, so two saves never produce the same bytes. For a privacy feature that is simply wrong.

I would rather not blank out the old region in place. Values can be shared between directories, and old-style JPEG points JPEGInterchangeFormat and the single strip at the same bytes. Knowing what is safe to zero would take the same full picture of the file as laying it out again. Re-encoding through libtiff is no better: it recompresses or reshapes the image data and does not keep the other entries bit for bit. So the saver should read the whole tree with ReadTiffTree, merge the record into the saved page's directory, and write a compact new file. Strip, tile, JPEG, SubIFD, Exif, GPS and Interop offsets get rewritten, and everything else is copied as stored. ImageDataInside and its helpers go away, because a layout that carries every strip across does the same job. The refusal path has to hand back a reason, such as "BigTIFF files are not supported". That reason should reach TImageIO's errorString so the window can show it, and the file must not be touched.

The edge cases come from the image data kinds. Tiles that run past the image edge are still whole tiles and must be copied whole. G4 bilevel data has its own photometric value and cannot be reinterpreted. Big-endian files must keep their byte order throughout. Old-style JPEG must keep the shared stream shared. Its ReferenceBlackWhite must stay the rational values it was written with, not be normalised through the Exif field table. In a multi-page file, the pages that were not saved must come through entry for entry. A second save straight after the first, without reading the file again, probably failed or went wrong before. The test now covers it through SaveToFile.

For the tests, I extend MakeTiff with Deflate, PackBits, FaxG4 and Tiled pages. I add an OldStyleJpegTiff builder, using an encoded JPEG from the imaging fixtures and the TiffBuilder. Two helpers support the comparisons. Entries maps every directory's entries except the offset tags. ToolsSeeTheSamePixels compares the files through tiff2rgba and tiffcmp, and passes when those tools are absent.

The main new test saves each case with a new artist. It checks that DecodePages gives the same pixels on every page and that libtiff's tools agree. Every other entry must survive with the same type, count and value bytes. The old artist string must no longer appear anywhere in the bytes.

A second test stores private metadata, including latitude 47.123456, looks for it as the bytes of 47122944, and then resets it twice. None of the secrets may remain, the file must be no larger than before, and the two saves must match byte for byte. A BigTIFF written by libtiff has to be refused with the message, both from SaveTiffFile and through TImageIO, and left byte-identical. The missing-file case gets a named TIOParamsVals, probably because SaveTiffFile now takes the record in a form that a temporary cannot bind to.